The tileset art code uses very generic names for its pixel canvas and colour palette. These names, and their header files, are easy to confuse with other canvas or palette types in the project. The art types need distinct names, with the drawn tileset staying exactly the same.

Painter keeps a reference to the tileset Canvas and includes "art/tileset/Canvas.h". Every drawing routine takes a Canvas&: drawTerrain, drawWalls, drawFences, drawHedges, drawRocks, drawItems, drawFurniture and drawCharacters, while drawTilesetSheet returns a Canvas. The helpers read shade counts through Palette::get(). Leaning on the qv::tileset namespace would keep the types apart, but it does nothing for same-named headers or for code that pulls in several namespaces. So I am renaming the classes and moving the headers to ArtCanvas.h and ArtPalette.h.

In Painter only the include, the constructor parameter and the canvas_ member change. Its drawing logic and the kCell sizing stay as they are. The sack colours in the furniture row use an enumerator that matches the old class name, Ramp::Canvas. If it becomes Ramp::ArtCanvas, I need to check that the Ramp enum and any palette tables are renamed to match, so the build holds and the colours stay the same. A test should build the whole sheet and confirm its size and pixels match what was drawn before the rename.